The three parallax landscape bands behind the scene are never drawn: the band-drawing entry point is an empty stub, so the horizon shows no hills, mountains, towns or fields. Each band should show a varied, seeded landscape. It should be split into wide tiles of different types: mountains, city, pine forest, village, forest, mesa and farmland. Outlines should blend smoothly across tile borders, and the ground should be tinted to suit each type and darken at night. The bands are drawn every frame, so the work has to stay cheap, including in busy night scenes.

Right now `draw_landscape_layer` takes its world, parallax, layer, height bounds, tint and far-layer flag and does nothing at all. Everything the bands should contribute is missing. I have to fill this file with the whole band pipeline. It covers picking a type per tile, computing a column's outline, painting the per-tile objects and filling the ground below the outline. The objects themselves go into a separate tile file behind a shared `LandscapeBand` description and `paint_*_tile` functions, declared in a landscape header that still needs writing.

For types, `pick_landscape_type` maps a tile to an order table of the seven types. It steps by a seeded stride of 3 or 4 plus a per-tile jitter of 0 or 1, starting from a seeded offset. Adjacent tiles therefore differ by 2 to 5 places modulo 7 and repeat only where the wrapped sum jumps across the int32 sign boundary. A forced type from 1 to LANDSCAPE_COUNT overrides the order, and that lets a benchmark pin every band to city. Outlines come from value-noise octaves keyed per band. Mountains use three octaves and, when `peak_sharpness` is set, tents over the nearest peak cells. City and village are flat. Mesa uses a terraced first octave. Everything else rolls. Each column mixes its own type's outline with the nearer neighbour's. The own weight is one half at a border and reaches one from 14 % of the tile width inward. Heights are forced even because outlines step by two rows.

Cost is what worries me. Calling `value_noise` for two or three octaves, for two types, on every column of three bands rehashes the same lattice points over and over. One option is a per-frame height buffer, but that is memory plus a second pass. I'd rather sweep. A `ValueNoiseSweep` in the noise header caches the two lattice values until x leaves the cell and returns exactly what `value_noise` would. Peak cells get the same caching. I template `profile_at` over a noise source so that single-sample callers use a direct version and the fill loop uses the swept one, with no second copy of the formulas. Tile types are likewise rolled forward as the columns cross borders instead of being hashed per column. The ground colour, the snow flag and the crop and strata choices are recomputed only when the own type, neighbour or weight changes.

There are several edge cases. `camera_x * parallax` can be huge, so the band offset is floored and clamped with a margin of two tiles plus 4096, less the view width, so every position a frame touches fits in int. Tile arithmetic wraps through uint32. The tile width is clamped to the range 60 to 2^20. `even_height` returns 0 for NaN or huge values. Layers above 2 are rejected, as are bands that cannot reach the buffer when the view is high in the sky, so those columns are skipped entirely. Rows are clipped to the buffer before writing.

The fill paints objects first and then the ground over their feet. Snow caps go on the far band above 55 % of the height range when the palette's snow cover is above 0.5. Field strips 34 pixels wide get alternating two-row stripes for 22 rows on the middle and near bands. Mesa gets two dark rows in every seven. Night dims the green, rock and crop targets.

Tests should pin several things. The sweep must equal `value_noise` exactly, including left of zero. The top row of a drawn column must match the direct height sample. Adjacent tiles must never share a type unless one is forced. Extreme camera positions must draw without overflow. A benchmark scene with every band forced to city and run on until stars show tracks the heaviest case.